If the X display goes away while the desktop window is still opening, the run can end through Xlib's own handler with exit code 1, or crash, instead of ending as a hang-up. A display lost at any moment should either let the run go on in the terminal or end it as a hang-up. It should never end with Xlib's exit.

Today on_lost_x_display opens libX11.so.6 with RTLD_NOLOAD, so it only finds Xlib after SDL has loaded it. It then drops its own reference with dlclose. That makes it useless before SDL's init. The caller only installs the handler after the window exists, when the driver is "x11". Any broken connection earlier in SDL_Init or window creation goes to Xlib's default handler, which exits with code 1. The fix is to load Xlib here with RTLD_NOW | RTLD_LOCAL if it isn't loaded yet, and to keep it loaded. SDL then finds this same library when it opens the display, so our handler is in place from the first request. Waiting for SDL to load Xlib first would leave that early gap open.

The header comment has to change: Xlib is now loaded and kept, and the function returns false only when Xlib cannot be loaded. The caller installs the handler before init whenever x is set. It installs it again after the window opens, in case SDL set its own. Turning off framebuffer acceleration avoids a GL driver that could crash when the display disappears. A test should stop the server at staggered delays while the window opens. In each run, the process should either finish in the terminal with exit 0 and the expected output, or die by SIGHUP.